When a value in a code page is read under the wrong encoding, a byte can come out as "ß" in the middle of a word where German never puts it. An example is "Cßdiz" instead of "Cádiz". The judgement of a reading does not count this against it, so a wrong decoding can win over the right one. The judgement should treat a "ß" that does not follow a vowel as a sign of misreading, and the comment that describes the judgement should say so.

The comment above DecodedValues lists what counts against a reading in a code page. Today it lists a letter of another script, a capital inside a lower-case word, a lower-case letter other than "ß" in a capitalised word, a name or town beginning with a lower-case letter, control characters, box-drawing signs, and misplaced signs. Nothing covers "ß" in an impossible place. Latin "ß" passes the script test and is lower case, so in a lower-case word like "Cßdiz" it escapes every rule. I am adding to judge a fault for "ß" whose preceding character is not a vowel, through isVowel(before). German writes "ß" only after a vowel or diphthong: "Straße", "weiß", "Größe". I chose this check over a ban on "ß" outside German words because names in many languages are judged and a word list is out of reach.

The comment has to gain the same clause beside the existing "ß" exception for capitals, and the rest of the sentence rewraps. The UTF-8 paragraph does not change. How the new check interacts with the Western and Names modes in judge, and what isVowel accepts for accented or capital vowels, still needs a look. A test should confirm that "Straße" and "STRAßE" pass, that "Cßdiz" is faulted, and that a "ß" at the start of a word is faulted.